CSV import decodes every piece of the file into UTF-16 before splitting it into fields. For large address files this costs time and memory. The reader should work on the UTF-8 bytes directly and keep fields as UTF-8 strings. Two things must behave exactly as today: deciding whether a field or record is blank, and removing the protective apostrophe the export puts before formula-like text.

Today the blank test in `vuoto` relies on `QStringView::trimmed().isEmpty()`, and `TogliApostrofoDiDifesa` works on a `QString`. Both assume decoded text. Once the record's fields become `std::vector<std::string>` in UTF-8, I need byte-level versions that give the same answers. For blanks, ASCII is easy: a space or a byte in the range tab through carriage return matches what `trimmed()` strips. That range also covers vertical tab and form feed. Any other ASCII byte means the field is not blank. A byte of 0x80 or more is different, because it may start a Unicode space such as a no-break space, which Qt also trims. An ASCII-only test would then disagree with the old behaviour. So in that case I decode that one field with `QString::fromUtf8` and ask `trimmed()`. This is rare and keeps the common path free of decoding. An empty field counts as blank.

The apostrophe overload can compare raw bytes: the marker and the characters after it ("=+-@", tab, newline) are all ASCII, and no UTF-8 lead byte can collide with them. A lone apostrophe must stay untouched. Tests should cover a no-break-space-only field as blank, "'=SOMMA(1;2)" losing its apostrophe, and an apostrophe before non-ASCII text staying.